The chat-file and Chat.ini tests meant to check that a failed save leaves the old files untouched get skipped when the suite runs as root. They force the failure by making the folder read-only, and root ignores that. Those checks should run under any user, including in root containers, so a regression in safe saving cannot slip through unnoticed.

Today FailedSaveKeepsTheOldFilesWhole sets the temp folder to owner_read and owner_exec, calls SaveChatFile, then restores owner_all. It bails out with GTEST_SKIP when geteuid() is 0, because root writes into read-only folders anyway. The IniFile test AFailedWriteKeepsTheOldFile does the same with a "locked" subfolder. The user-records tests already solve this: a local FileSizeLimit class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails midway even for root. Rather than copy it, I'll move that class into a shared support header under the testing namespace and use it from all three test files.

For the chat file, a limit of 1000 bytes is enough, since the record alone needs 4096. For Chat.ini, 8 bytes suffices because the rewritten file is longer. In each case the limit has to sit in its own scope so the destructor restores the old rlimit and signal handler before the test reads the files back. That matters for readFile and for later tests. The assertions stay as they are: the save reports failure, and the old .ch5, .ext, .srv and .ini contents come back byte-for-byte. I should also check whether the includes for sys/stat or unistd are still needed once geteuid is gone.